Today the program loads the SDL2_mixer library, and with it some seventy libraries including SDL's video ones, even on machines where no sound output can exist. Start-up pays for that work for nothing. The mixer should be loaded only where sound may actually play. Where it is loaded, it should be ready without slowing down the front end's start.

Right now createMixerAudioClient throws only when the audio subsystem fails to load, and connecting throws only when no device opens. So on a headless box or a container, the whole mixer library is pulled in only to fail later. I want a cheap check first: a driver named in SDL_AUDIODRIVER, a sound server (PULSE_SERVER, the pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR), an .asoundrc under HOME, /etc/asound.conf, an ALSA playback device, or /dev/dsp. A plain getenv and a fixed "/" would make this untestable, so soundOutputLikely takes a root and an env function. When the check is false, creation throws before anything loads.

Load time is the other cost. preloadMixerLibrary starts the loading on a thread of its own, and startProgram calls it after the front end exists, unless --nosound is given. The client chosen later then finds the library already loaded. The test should pin down each case, including the negative ones: only capture and control devices under dev/snd, and HOME or XDG_RUNTIME_DIR set with no socket or config there.